Every benchmark program carries its own copy of main: set the offscreen platform, build the application, run Google Benchmark. The copies have drifted. Some skip the unrecognized-argument check, some override QT_QPA_PLATFORM unconditionally, and one uses a core application. I want one shared start-up, with each benchmark stating only what it needs.

In this layout benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QApplication, initializes benchmark, fails if arguments go unrecognized, runs, and shuts down. Other programs copy this with small differences: no ReportUnrecognizedArguments call, an unconditional qputenv, extra work before timing (corpus()), a report printed afterwards, or a QCoreApplication. So each copy differs a little and nothing keeps them consistent.

I'll move main into a shared bench_main.h and its implementation. Each program registers a callback through registerBenchProgram that fills a BenchProgram. The program sets widgets = true when it needs QApplication, an optional start hook that returns an exit code or nullopt, and an optional finish hook. This one only needs widgets. The registration runs from a namespace-scope initializer, so the shared main has to read it only after static initialization, which holds once main runs. It is worth checking that the program still exits nonzero on unknown arguments and still respects a QT_QPA_PLATFORM the user has already set.